The setup code works through its own private file interface, separate from the file system abstraction the rest of the project uses. I want setup file access on that shared abstraction. Then one Windows implementation and the in-memory and fault-injecting test file systems cover setup as well, instead of two parallel interfaces drifting apart.

Today TWin32SetupFileSystem implements ISetupFileSystem. Its OpenRead, Create and Append hand back ISetupFile objects, and it opens files through CreateFileW with its own share modes. Meanwhile the general Win32 file system is gaining what setup needs: an Append mode that opens or creates with read sharing only, an explicit Close that reports a failed CloseHandle as a write error, plus directory checks, CreateDir, RemoveDir, CreateTempFile through GetTempFileNameW, CopyFile, ListFiles and ExpandFileName. Keeping a second setup-only interface would duplicate all of that. So I rebase the setup class on the shared IFileTree, and its open calls now return TFileCursor.

Every caller that holds an ISetupFile probably needs adjusting to the cursor type, and that still needs a look. A test should pin down a few things. Append creates a missing file and writes at its end. Create truncates. A close failure surfaces as an error rather than being swallowed.